The raw DTS extraction test helper still calls write_raw_dts the old way: an output path, the analysis, and overwrite and quiet flags. The three operations (.dts extraction, Matroska muxing, PCM decoding) now share one calling shape, and quiet is replaced by a report stream. This test has to follow so it builds again and keeps checking the extracted bytes.

Right now `extract` in this test makes a temp dir and calls `write_raw_dts(dir.file("out.dts"), analysis, false, true)`. That is no overwrite and quiet, and it then reads the file back. The writer's header no longer declares that form. It now takes a DTS source, the track outputs, the output settings and an ostream for the report. The quiet flag is gone because the caller picks where the report goes. The fuzz harness and the decode and mux tests are moving to the same shape.

So I build the source with `file_source(analysis)` and one track output holding just the path. I pass `OutputSettings{OutputKind::Dts}`, leaving overwrite at its default, which is probably false, matching the old call; that still needs a check in the settings header. I pass an `std::ostringstream` so nothing goes to the console, which needs `<sstream>`. The assertions on the extracted bytes stay unchanged. They should still pin down that extraction reproduces the carried stream exactly.